TLumerakIO's modeless scan does its own open and close. It reads the TWAIN hooks directly, works out the error message, and clears the session pointer itself. Other scan paths will need the same open and close and the same abort reasons. The work should sit in one shared place so every caller behaves the same. The messages and the close order must not change.

Today AcquireOpen fetches LKAcquireHooks() itself. It fails with "no scanner layer is available" when TWainAcquireOpen or the TWAIN params are missing. It then calls the hook with the multi-page and close callbacks. On a null session it asks TWainLastError and picks between "the scanner could not be started" and "the scanner failed: " plus the reason. AcquireClose copies FModelessScan, nulls the member first and then calls TWainAcquireClose. The order matters because the scanner's close callback, TWCloseCallBack, also nulls FModelessScan and should find it already gone.

I'll move both halves next to the hooks, as LKOpenModelessScan and LKCloseModelessScan. The open function takes the settings, IO params, parent component, pixel format, picture callback and closed callback, and reports Why. AcquireOpen then only passes Why to SetAbortedWith. The close function takes the session by reference and nulls it before calling the hook. That keeps the order in one place instead of leaving each caller to repeat it. I'm not making TLumerakIO a friend of the helper, because the other acquire paths being added next to the hooks can't reach its members.

Tests should pin down several things. Each of the three abort messages must stay word for word. The session must be null both when the close hook runs and when it is missing. Closing with no session must do nothing.